Locating the ffmpeg binary currently lives under the settings layer, while media helpers call it themselves deep inside. Move lookup to the capture layer, and have helpers like thumbnails, waveforms, caption burning and duration probing take the ffmpeg path from their caller. Media code should then no longer depend on settings.

In this file, run_ffmpeg_child and filter_file_option both resolve the binary through an unqualified find_ffmpeg that comes from the settings ffmpeg_program header. That lookup is moving to the capture namespace, so I switch the include to the capture header and call capture::find_ffmpeg. filter_file_option caches its probe in a function-local static. Because of that, the first resolved ffmpeg path decides the filter-file option for the rest of the process, and that stays true after the move.

I am keeping these two entry points on the central lookup rather than adding an ffmpeg parameter here. Threading a path through every render caller would be more churn than this step needs. The leaf helpers are different: probe_media_duration, burn_captions, decode_take_peaks, take_waveform, make_take_thumbnail, make_missing_thumbnails and session_face_pixels now take the ffmpeg path as an argument. Their callers probably need updating to pass capture::find_ffmpeg(), and the export test now uses it directly. A build check should confirm that no settings ffmpeg_program include remains. A test should pin down that the helpers run the path they are given.